velmora-cli translates core messages in the worker threads that post them, so several threads can call the message translation at the same moment. Nothing today checks that this concurrent use gives the right English text every time. I want that guaranteed and pinned down by a unit test, because a wrong or garbled message in the CLI would mislead users about device and port errors.

TranslateMessage maps a Chinese core message to its English form by matching patterns, including ones with placeholders such as the port name, the TCP address and the exception code. Whatever lookup state it keeps, which I still need to look at (any lazily built table or cache), must hold up when the CLI's worker threads call it at once. I call the overload that takes Language::English explicitly. That way the test never touches the process-wide language that SetMessageLanguage sets, and it cannot disturb the neighbouring test that changes and restores it.

The test starts four threads. Each runs 200 rounds, and the threads begin at offsets 0, 1, 2 and 0 into three messages: a COM port failure, a TCP reconnect and a slave exception. All of these carry substituted parts. So different patterns get resolved at the same time, not one text repeated. GoogleTest assertions from worker threads are awkward, so each thread only counts its mismatches in its own slot of a vector, which avoids shared writes. After joining, one EXPECT_EQ checks that the vector is all zeros, which also shows which thread went wrong. I need to include thread and utility.